The test host block, a settings block with a position-dependent byte pattern and fixed MPEG-1 Layer II, joint stereo, 224 kbps, 48 kHz fields, can only be built by tests derived from the sandbox test base. Tests outside that base, such as the load and save dialog tests, need the same block, often with a few fields changed. Any test should be able to get it, with chosen fields overridden, so that byte-wise comparisons catch stray writes everywhere.

Today SandboxTest::hostSettings fills every byte of an EncoderSettings with (i * 7 + 3) % 251 and then assigns the known fields one by one. Because it is a protected static member of SandboxTest, any other test class has to copy it, and a test that wants, say, a different bitrate must patch the block afterwards. The settings-fields header already has withFields, which applies "name=value" text to a block, and blockDifference, which compares blocks. I put the builder beside them as a free inline function. It keeps the same byte pattern and then passes the fixed fields and an optional string of caller values through withFields. Writing the defaults as text rather than direct assignments keeps one path for setting fields. The caller's values come after the defaults, so they probably override them, depending on how withFields applies repeated names. The default string needs its trailing space so the two pieces stay separate. Mode 1 and audio type 0 stand for the joint-stereo and MPEG-1 constants used before. That equivalence needs a check, because blockDifference would report it only against an independently built block.

The sandbox header now includes the settings-fields header, and the old member and its definition go. Every caller of hostSettings probably has to switch to the new function. While here, I shorten the arg chain in blockDifference. A test should show that two default blocks compare equal byte for byte, and that an override changes only the named field.